Our V4L2 cameras fail badly in the field. A camera that silently stops sending pictures leaves capture hanging with no error at all. A dequeue error ends the stream only after several failures have each been reported. Once a stream ends by itself, Start does nothing. After a replug the camera often comes back under a different /dev/video node. Common uvcvideo frame rates drop out of the format list. A driver that settles on another rate is not reflected in the format. Undecodable pictures flood the exception callback. I want the stream to fail cleanly and be restartable, and the reported formats and rates to be accurate.

Today CaptureLoop polls the buffer descriptor and the wake event with an infinite timeout, so a camera that stops delivering and raises no error keeps the thread blocked and the user hears nothing. On a failed VIDIOC_DQBUF it reports the error and retries until failureLimit (10) consecutive failures, or returns at once on ENODEV. A failed QBUF is reported and the loop goes on unless the error is ENODEV. In neither case is `started` cleared. Start returns early whenever `handle` is set, so after the loop has given up the device still looks started and cannot be restarted.

The queue's errors persist until STREAMOFF, a stopped queue stays stopped, and an unplugged camera stays gone, so retrying achieves nothing beyond repeated reports. I will end the stream on the first real DQBUF error, on an out-of-range buffer index, and on a failed QBUF, because a buffer that cannot be requeued is lost for good. EAGAIN without POLLERR, POLLHUP or POLLNVAL, and EINTR, still just loop. EAGAIN with one of those flags is reported as EIO. A single EndStream helper clears `started` before it reports, so a listener sees the stream as ended. Start then checks IsStarted when a handle remains, and if it is false it joins the thread and releases the stream before starting again. Joining moves into EndCaptureThread, which Stop shares. For the same reason `started` has to be stored before the thread is created and not after, because the thread may end the stream straight away.

For stalls I give poll a finite timeout computed from the time of the last undamaged buffer passed on to OnFrame. A damaged buffer does not count as a picture, though one that fails to decode does. When the time runs out I report ETIMEDOUT once and keep waiting with an infinite timeout, and capture resumes as soon as pictures come back. The threshold is the user's value from SetStallThreshold if it is positive. Otherwise it is the larger of 2000 ms and ten frame intervals, capped at an hour. The first picture after STREAMON is allowed 5000 ms in total, since exposure needs time to settle.

A restart after a replug must find the camera again. I store the persistent path and resolve it against ListNodes at Start. If the path is just the node, or no node matches, I keep the old node, and opening it then reports the failure.

Several smaller problems go with this. The exact-fraction grid test in ReduceIntervals rejects real uvcvideo rates, because the driver counts in 100 ns units and simplifies min and step separately. I will compare in doubles with a 0.1 per cent tolerance instead. When S_PARM succeeds but returns a different valid timeperframe, I write that interval back into the selected format, so the format's name and any recording show the rate actually in use. ReadFormats should skip formats that V4l2FrameConverter::CanConvert rejects, and a device left with no formats throws invalidMediaTypeStatus before Prepare runs. In OnFrame I split decode and write from the callback so that only the first failure in a run is reported. `decodingFails` is reset after a successful write and at the start of each capture thread.

Tests should cover the following. A stall is reported exactly once and frames resume afterwards. Every-buffer-damaged counts as a stall. Unplugging ends the stream with one report, and Start after Replug streams from the new node. A firmware-chosen 24 fps shows up in the format name. Rates listed on a uvcvideo-style stepwise grid survive the tolerance check. A camera whose first format cannot be converted still lists its other formats.